The coded-field enumerations are plain enums, so their values leak into the enclosing namespace and convert silently to int. Each reader also has to pair a field with its own conversion function by hand, as in `c.Cod(StrToCRT, "CRT")`, and nothing checks that the pair matches. I want the enumerations scoped and a coded field read by its type alone. That reading must give exactly what the named conversion gives, including every asymmetric reading and every special default. The conversion tests must hold both readings to that for every field, and the remaining Portuguese test names should be put into English.

Today the conversion tests treat each coded field by ordinal. `Par` takes a field's writer, its `StrToX` reader, the texts in ordinal order and an `int` default that is 0 unless given. CRT passes `crtRegimeNormal` and RegTribISSQN passes `RTISSNenhum`. `AsymmetricReadings` keeps its cases in a local `Caso` struct whose `Leitura` is just a type-erased `bool&, string_view` reader. That works only because the enumerators are unscoped and convert to `int` on their own. Once the enumerations become scoped, every bare `cst00`, `ve200` or `moNFCe` stops compiling. The `int padrao` parameter can no longer take an enumerator either.

The deeper need is in the readers. Lines like `ide.tpImp = c.Cod(StrToTpImp, "tpImp")` name the type twice, once through the field and once through the function. If the wrong function is paired with a field, it is caught only by the type of the assignment. I want `c.Cod<TfcTipoImpressao>("tpImp")` and `c.CodNum<TfcIndicadorTotal>(...)` to find the table from the type. That takes a generic text-to-enumeration lookup with no `ok` out-parameter, plus a per-type default. I could keep the function-pointer overload and only qualify the enumerators. But that leaves the duplication that causes the risk, so the type should be the only key.

The risk of a generic lookup is that it drifts from the named conversions. The named ones carry real quirks. In CSTICMS, "91" and "92" read as `cstICMSOutraUF` and `cstICMSSN` even though those write "90" and "SN", while "SN" itself is unmatched and falls to `cst00`. In CSOSNIcms, the empty text reads as `csosnVazio` with ok, but "0" does not, even though `csosnVazio` writes "0". An empty CRT is `crtRegimeNormal` with ok. TpEmis does not trim " 1", and some fields accept lowercase such as "s", "n" and "2b". The generic reading must reproduce all of these, and its default must be the table's special default rather than ordinal 0.

In the tests, `Par` becomes templated on a default of type `E` with `E{}` as its fallback. It stores that default cast to `int`, and it also keeps a generic reader and the type's own default for comparison. The symmetric test then checks, for each text, that the generic reader returns the ordinal. For "?" it checks that the generic reader returns the field's default, and that the type's default equals that same value. That last check pins the CRT and RegTribISSQN special defaults to the table. `Leitura` becomes a struct built by a templated `L`, because only there is `E` known to instantiate the generic reader. Each asymmetric case is then checked through both readers against the same expected value, and `ok` is checked only for the named one.

Elsewhere the enumerator references in the tests are qualified: `TfcVersaoDF::ve200`, `TfcModeloDF::moNFe`, `TfcTipoImpressao::tiNFCe` and the rest. The out-of-range checks keep using `static_cast` to the enum type, since they deliberately write ordinals with no entry. The ICMS situations test gets an English name describing both tables, in line with the reader tests being renamed to English sentences.

Outside this file, the NFe reader moves to the typed `Cod`/`CodNum` calls and a shared fields header, and it qualifies `TfcindIEDest::inNaoContribuinte`. The reader tests qualify their expected values. Every other use of a bare enumerator across the project probably needs the same qualification, and any code relying on implicit `int` conversion needs an explicit cast. The compiler will find those, so I still need to build everything and fix what it reports.